WAV files with an extensible format chunk carry a channel mask. When that mask has speaker bits the format does not define (the top bit above all), the reader cannot turn it into a speaker layout. Such files should still read, with their mask limited to the defined speaker bits.

Right now `WavChunks` records only whether the file is RF64, the range of the first format chunk, and the audio range. Nothing in it knows the channel mask, so `wavView` cannot change the mask before the reader sees it. I want the walk to record the mask exactly as the file gives it, in an optional field. Limiting it to the defined bits then becomes a job for `wavView`, and the walk stays a plain report of the file.

In `walkWav` I read the first 24 bytes of the format body, but only when the chunk is at least that long. If the tag is 0xfffe, I take the 32-bit little-endian mask at offset 20. I give the tag a named constant here so the walk and the view can share it. When the chunk is short, the read fails, or the tag is anything else, the mask stays empty. Tests should cover an extensible file with the top bit set, a plain PCM file, and a truncated extensible chunk.